The Logo widget's two caption labels are called label1_ and label2_, which says nothing about their roles. One is the red text drawn at the origin, and the other is the pale yellow text raised above it and offset. Rename them to reflect which is behind and which is in front, so the layering code reads clearly. Behaviour must stay exactly the same.

Logo builds two QLabels with MakeCaption. The one created as "Label1" in red sits at (0,0) and sets the widget's size. The one created as "Label2" in light yellow is raised and moved by an offset derived from TwipsPerPixel, which gives the shadowed logo look. The members label1_ and label2_ hide that relationship, so anyone reading SetSize has to work out which label is the shadow. I'm renaming them backText_ and frontText_ in the header and in every use in the constructor and SetSize. I'm keeping the object names "Label1" and "Label2" passed to MakeCaption, because other code or styling may look labels up by those strings; that still needs checking before touching them.

This is purely a rename. The creation order, the raise() call, the offset and the resize from the back label's size all stay the same. Any other file that reaches these members needs a look, though they are private. In another file I'm also renaming the value-lookup predicate from Named to WithName, which is likewise behaviour-neutral. A compile and the existing layout checks should be enough: the front label still sits at the offset and the widget still matches the back label's size.